A stick settings file may set the dead zone to 0, or to any value under some small floor. A resting stick's drift then moves the head on its own. Small dead zones should be refused and raised to a minimum, and the user should be told which line was raised and to what.

Today the texts header has stickFileBadLines(path, lines). It says the listed lines were not recognised, that those settings fall back to defaults, and that the file was not changed. The parser is about to raise any dead zone under the minimum and keep going. It will also report that line as bad and flag the raise. If I reuse the old message unchanged, it claims the default holds for that line, which is false. The message needs a clause saying a dead zone below N% is taken as N%. The clause should appear only when a raise happened.

I am adding an optional deadZoneFloor argument that defaults to 0, with 0 meaning no clause. Existing callers stay valid that way, and problemText passes the minimum only when deadZoneRaised is set. The per cent sign goes into the clause itself. A test should load a dead_zone = 0 file and compare the prompt with stickFileBadLines(path, "2", 5).